The settings page shows a cache size from the cached folder trees, and it must be exact even for large totals. A tree just under 1 GiB, spread over nested folders, should count to the byte and show as 1023MB, not be rounded up to a gigabyte.

The existing test for `SettingMainController::fileSizeForDir` only checks that sub-folders are counted and that missing folders count as empty. Nothing pins the exactness of the sum. I still need to check how the walk adds up sizes. If it accumulates in `float` at any point, a total of 1073741823 bytes lands on 2^30. `formmatStringWithCacheSize` would then see a full `kGiB` and show a gigabyte label. The sum has to stay in `qint64` throughout.

To pin this down, I'll build a temporary home with two nested folders, `resources/deep` and `comics/bgs`, plus a file at the top. The three files are 536870912, 536870910 and 1 byte. I'll create them with `QFile::resize` so they stay sparse and cost no real disk writes. The test expects exactly 1073741823 from `fileSizeForDir`, and "1023MB" from the formatter for that total. That checks the byte count and the unit boundary just below `kGiB` together. The new test can sit outside the anonymous namespace, since it needs no helpers from it.